A finding that quotes words from the description prints them exactly as written. When those words hold invisible characters, such as a right-to-left override or a zero-width space, the finding can look reordered or show hidden text. The quoted words should show those characters as visible escapes.

Right now FindingText builds a pattern finding's message as the caption, the line number, the QuotedWords of finding.words in quotes, then the pattern's description and the rule sentence. Nothing escapes the quoted words, so a U+202E in them reverses everything after it on screen, and a U+200B hides a break. The fix that suits this codebase is to pass the quoted words through OneLineText, which the recovery question also uses for a path taken from a file. That keeps the escaping in a single shared function. The line number and the fixed pattern text come from us, so they can stay as they are. The other branch of FindingText also prints QuotedWords and probably needs the same look.

For the test I build a headline ContentFinding at line 1 with the words "best\u202eseller\u200b". The finding text must contain those words in quotes with both characters written as \u202e and \u200b escapes. Matching on contains is enough and keeps the test free of the rule wording.